When a prescription can't be saved as a PDF, the warning only says that the file couldn't be written. It gives no reason. The user can't tell whether the disk is full, the location is read-only, or a folder already has that name. The message should say in plain words what is wrong with that location.

Today, for a PDF printer, QtPrintSurface::outputFailure returns only "无法写入文件“path”。". QPrinter doesn't report why the write failed, so there is no error string or errno to pass along. The only way to learn anything is to look at the path itself and describe what the file system shows there. The spreadsheet export is moving to a shared helper in platform/failures.h that does this. It is called explainFileFailure, and here I'll call it with an empty reason, since Qt gives me none. The path keeps native separators, and the sentence now ends with "：" and the explanation rather than "。". The printer branch for the non-PDF case stays as it is.

The print messages now read "处方没有打印！\n…". A test should point QUORVELA_PRINT_PDF at an existing folder named 处方.pdf. It should check that printing fails and that the message starts with "处方没有打印！\n无法写入文件“…”：这个位置上是一个文件夹".